The backslash continuations in the FILE_INFO_ROWS macro sit far to the right of its longest line. The same kind of layout drift appears in other test files, so a formatter pass would rewrite them. The code should match the project's formatter output, with no change in behaviour.

FILE_INFO_ROWS defines a suite alias, a TEST_P that calls Kind(row.fields), and a TESTTABLE_ROWS instantiation. Its first three lines pad their trailing backslashes out to a column well past the longest line. The last line, the TESTTABLE_ROWS call, is much longer than those three and has no trailing backslash. It looks like the padding was aligned by hand, or left over after the macro was edited. A formatter that aligns escaped newlines would pull them in to just past the TEST_P line, the longest of the continued lines.

I only want to re-space the backslashes. The tokens stay the same, so the expansion, the counts 39 and 2, and the table path all stay as they are. I'll treat the similar drift elsewhere the same way: the STATUS_ROWS macro, the TESTTABLE_ROWS definition, and some wrapped expressions and initializers. Whitespace before a line-continuing backslash in a macro does not change its expansion, so no new test is needed. The existing row tests and their row-count checks should pass exactly as before.